Card charges at head office are now kept per ticket and per store. The test counter program always sells under the same store number. That means two counter processes running side by side cannot be told apart. The counter should take an optional store number so that each test process sells as its own store.

Right now the counter program reads the shop directory from argv[1], the head-office connection from argv[2..5], and the rest of the arguments up to argc 9. It never sets App().StoreNumber, so every process runs with whatever default the globals carry. Head office now records each card charge in HuiYuanKouKuan against a store and a ticket (DianPuBianHao, SellNum), and it gives back charges for tickets not completed per store. Two counters in the two-store test could therefore share one store number. Their ticket numbers might then look like the same ticket, so one store's charge could be treated as a repeat of the other's or given back wrongly.

I'm making argv[9] optional rather than required, so callers that pass only the first nine arguments still work. When it is given, I set App().StoreNumber right after the data module is built and before the sales start. I also update the header comment. The two-store test then passes "S0001" and "S0002" to its counters. The check that should hold is that their paid and failed totals add up against the card's balance, with nothing charged twice and nothing given back that should not be.